When the till loses its database connection while the cash window is open (for example, the server stops) and the cashier confirms payment, the posting fails. The basket can then show a total for lines it can no longer show: the grid may be empty while the old amount and the cash button remain. The screen should never show an amount the grid does not hold. The cashier should get one error, about the failed posting. The unpaid lines should stay in the database for the next start.

Today `Basket::post` calls `satisKaydet` directly. If that throws, the exception leaves `post` before `reload()` runs, and nothing puts the basket back on screen. The totals come from `sumLines`, which is connected only to `afterOpen` on `Tbl_TmpSatis`. So if the dataset ends up closed, with the connection gone and no lines readable, nothing recomputes the totals and the last ones stay visible. I want to catch any exception from `satisKaydet` and try to show the lines as the database holds them, then rethrow, so the cashier still hears about the posting's own failure. I don't want to call `reload()` there. It also calls `pendingReceiptNumber()`, a second query that would fail on a dead connection and replace the original error with a new one. Instead I open `Tbl_TmpSatis`, and if that raises a `DbError`, I close it and swallow that error.

The other half is connecting `afterClose` to `sumLines`. A closed basket then shows zero totals, whatever path closed it. I still need to check that `sumLines` copes with a closed dataset and that the cash button's enabled state follows the totals. The test should cut the till's attachment through MON$ATTACHMENTS while the cash window is open, then press F2. It should then pin down: exactly one error message, TMP_SATIS still holding the two lines, no STOK_HAREKET rows, an empty grid, a 0,00 total, and `bt_nakit` disabled.